When a day is out of range for its month, the refusal message names the month through the C runtime's "%B" formatting, so the name follows the process's C locale rather than the language of the rest of the dialog. The month name should match the message's own language.

In CheckDateFields, once the day exceeds CivilDaysInMonth(month, year), the message names the month by building a CTimeFields with only month set and formatting it with CTime::Format and "%B". That goes through strftime-style formatting, so the name depends on whatever C locale the process has. The surrounding text comes from QDialog::tr, and the two can disagree. The result can be a translated sentence with a mismatched month name. It can also depend on how CTime::Format handles a struct whose other fields are still default.

I'll switch to QLocale().monthName(month). It uses the default Qt locale, which is probably the one the translation setup drives, and it needs no fake time struct. That means adding the QLocale include. Both branches of the message, "%1 without a year" and the year-suffixed one, still use the same name. A test should set the default QLocale to English or C and check that February's refusal says "February", both with and without a year.